Scoreboard code clears rows of the statistics table by bare index (0, 5, 2, 4). It is hard to tell which records each reset removes, and the indices can drift from the table's layout. The clears should name the row they mean, matching how the rest of the game code refers to these rows.

In Scoreboard::ForgetInMemory, when the record is the loaded profile's, I wipe BestRuns and reset Stats rows 0 and 5, which are the player's records and the computer's records. In ClearRunStats I reset rows 2 and 4, the human's and the opponents' best of the game, and then each opponent seat's SeatStats[1] copy. The numbers are only explained by comments here, or by a row-layout comment in another file. The intent is easy to misread, especially since row 4 is the same row the seat copies mirror.

I'm giving the six rows named constants next to StatsTable and making that the one place that defines them. The older PlayerRecordsRow/ComputerRecordsRow pair and the local SeatStatsRow alias are probably meant to go once everything points to the shared names. Here I only swap the indices for PlayerRecordsRow, ComputerRecordsRow, HumanGameRow and OpponentGameRow. Behaviour must not change, so the existing tests should still pass: a forget or clear should reset exactly the same rows as before.